When a query filter is re-keyed and it is the only active filter on an indexed cursor, the cursor rebuilds its whole filter set, copies the filter's rows into it, and counts those rows again. That count was already known from the index walk. Point selects that re-key one filter pay this cost on every lookup. They should reuse the filter's rows and the count from the walk.

Today a filter keeps the index and key bounds that its forward key walk noted (KeyBoundsIndex, KeyBoundsLow/High). ForgetKeyBounds only resets the index. AddCurrentRow is void, so the walk cannot tell how many rows it actually set, because rows past rows.Size are skipped silently. Combine therefore calls set.CountSet() even when the set is exactly that one filter's rows. I want the filter to hold a row count next to its bounds. It is -1 when unknown, and ForgetKeyBounds clears it along with the bounds. AddCurrentRow will answer whether it added the row so that runWalk can count accurately. Combine and the new rekey path can then use the count when a single active filter makes up the set.

The count is only valid while the rows are the walk's rows. Anything that narrows them must drop it. One case is BuildConditionSet ANDing with candidates, where the bounds still hold but the count no longer does. Another is BuildOne deriving rows from earlier filters, which makes both stale. Tests should pin the count after a walk, its reset after such narrowing, and a re-keyed sole filter reporting the same row count as a full rebuild, including rows beyond Size.